When the utility reports an error whose lines are long, such as a serial port path under /dev/serial/by-id, the message box grows wider than the small main window. On a 96 dpi screen it can even spill off-screen. Long lines should wrap so the box stays within the window's width. No word may be lost and short messages must stay as they are.

Today make_message_box keeps the text exactly as given. It only turns a carriage return plus newline into a newline and sets the format to plain text, so the markup shows literally. A QMessageBox sizes itself to its longest line. A device path with no spaces, inside a sentence, makes it far wider than the parent, which is 473 pixels wide at 96 dpi. I want the break points chosen from the width of the parent the box belongs to, and I want them written into the text as newlines. Relying on the label's word wrap alone probably can't split an unbroken path. A path that won't fit has to be cut mid-token. Any break should only add a newline, or replace a space with one. That way removing every newline and space from the result gives back the original with its newlines and spaces removed, and no character goes missing.

The test should open a fixed 473 by 300 window and show the box over it with the serial-port error. It then checks three things: the box is no wider than the window, the text has more than three newlines, and the text matches the original once spaces and newlines are stripped. A short text such as "Upload O.K!" must come back unchanged. The existing carriage-return test still has to pass.